Our test Kerberos realm can only run a healthy KDC or have it torn down. There is no way to make it hang, with the port still open and requests arriving but never answered. Tests need this to check how clients deal with an unresponsive KDC, for example timeouts.

Today KerberosRealm starts a KDC child process, kdc_, and its destructor simply calls EndChild(kdc_, SIGTERM). To simulate a hung KDC rather than a dead one, the process must stay alive with its sockets bound, so clients connect or send and then wait. Killing it or closing the port would give a fast refusal instead. Sending SIGSTOP does this. SIGCONT undoes it. So I'll add PauseKdc and ResumeKdc, each guarded by kdc_ > 0 so a realm without a running child never signals a bogus pid.

One edge case is that a stopped process does not act on SIGTERM until it is continued. If a test forgets to resume, the destructor's EndChild could probably stall. So the destructor should send SIGCONT before the SIGTERM. Sending SIGCONT to a process that is already running is harmless. The header needs the declarations and a comment. A test should pause the KDC, check that a kinit-style request times out rather than failing fast, resume it, check that it succeeds, and also check that destruction while paused finishes.